The stored procedures of each unit (PABX) database carry the program user's name and password in their cross-database statements. A changed password leaves them stale, and every path that runs them must hide the secret from error texts. They should reach the main database without holding any credentials.

Today `RecriaProceduresPABX` builds each script with `script(principal, UsuarioBD, SenhaBD)`. It also makes a quoted copy of `SenhaBD`, doubling every apostrophe, and passes it as `TextoSecreto` so `ExecutaScript` can keep it out of messages. Installation and `CriaBancoPABX` do the same through `ScriptBancoPABX(conexaoPrincipal, usuario, senha)` and `SemAspas`. The cause is that the password sits as a literal in procedure source stored in every unit database. Masking only treats the symptom. The password still has to be re-stamped into every unit whenever it changes.

I am making `ScriptBancoPABX` and the procedure scripts take only the main database's connection. Installation then points at the alias itself instead of a localhost/port string. This probably relies on the server opening the alias with the caller's own identity, which still needs a check in the script text. With no secret in the text, the masking, the quote doubling and `SemAspas` all go. The test environment drops its user and password arguments. A test should confirm that a generated unit script contains no password and that a unit's procedures still read the main database.